Saving to a symbolic link whose target does not exist yet replaces the link with a regular file, and the file it names is never created. The save should write the file the link names and leave the link in place, as it already does when the target exists.

Right now `ReplacingFile::open` sets `target_` to the given path and only calls `realpath` once `stat` succeeds. For a dangling link, `stat` fails, so `target_` stays as the link itself. The temporary file is then created in the link's directory and renamed over the link, which destroys it. `realpath` is not the fix, because it fails when the last component is missing. So I will walk the chain myself with `lstat` and `readlink`, capped at 40 hops so a loop cannot run forever. A relative target is resolved against the directory of the link that holds it, and an absolute one is taken as it is. The later `stat`, and the `fopen` for non-regular files, must then use `target_` instead of `path`.

The new test points `link.bvh` at a missing `new.bvh` and saves through it. It checks three things: `lstat` still reports a link, `new.bvh` holds the expected data, and the directory contains exactly those two entries, so no temporary file is left behind.